When self-play starts with the engine on roll and the engine's feed never hands the turn back, auto play can get stuck. It should stop on its own, tell the user why in the terminal, and leave the game to be finished by hand.

Today `showStartBoard` turns logging off when `gs.selfPlay` is set. It then loops on `toggleDouble()` for as long as self-play is on, the game and match are not over, and `actions_` is truthy. Each pass assumes some step will act. If it is the engine's turn (`gs.ismyTurn` false), no double is pending, and the feed plays nothing, then probably no step can move the state. The loop then spins or makes no progress. I can't bound this with an iteration counter, because that would be arbitrary. Instead I check inside the loop for "not my turn and not doubled". When that holds, I show a terminal line saying auto play stopped because GnuBG did not finish its turn, clear `gs.selfPlay`, and break. That keeps the rest of the game manual.

The message needs a new string constant. The test starts self-play with the engine beginning and a scripted roll of {5, 2}. It should pin down that it is still not my turn, that self-play is now off, that the last terminal line is exactly the new message, and that the engine received no queries.